Snapping a cable onto a PC asks for a cable connector's layout rectangle along with the PC connector and the board side. It should need only the PC connector and which side of the board it sits on, so every caller, tests included, gets the same spot without supplying a cable rectangle.

Today the test helper forcePlug lays out the board for state.pcCount(). It takes the PC connector at index c and passes snapPosition the cable connector from the layout at that same index c, not the cable j it is moving. It also passes a side flag: whether dropAreas[c].left is greater than dropAreas[0].left. It then writes the snapped x and y into the left and top of state.board.cableConnectors[j]. Using the layout's cable at index c only works if every cable connector has the same size, which is probably so. Snapping should instead depend on the PC connector and the side alone.

Once snapPosition's signature is narrowed to those two inputs, I update this helper to match and keep the same side test. The real drop handling on the board, and any other caller of snapPosition, still needs a look so that each one passes the same inputs. A test should pin down two things. First, a cable forced onto each PC, on both sides of the board, lands exactly where a real drop would put it. Second, a board filled by forcePlug comes out correct.